The Map menu has no way to bring in an elevation model. Users should be able to open one from the Map menu, either as the map itself or drawn over a georeferenced map. They should also be able to hide or show that relief with a checkable entry. That entry should only be usable while a model is open over a map.

The menu bar's Entries struct gives the Map menu callbacks only for measuring units, exporting and importing a basin. Nothing lets the window reach an elevation model. MainWindow is gaining openElevationModel and showElevationModel(bool), so the menu needs two more callbacks: openElevation as a plain action, and showElevation taking a bool because it is a checkable entry. Wiring it through Entries like the other Map items keeps the menu bar from knowing about MainWindow.

The checkable entry's state belongs to the window, not the menu. A model can appear when the user opens one or a project is restored. It can vanish when clearElevation runs after a new georeference. So I keep a showElevation_ QAction pointer and add syncElevationEntry(enabled, checked), which the window calls whenever that state changes. The entry is enabled only while a model is open over a map, and checked while it shows. The menu builder in the source file still needs updating to create the two actions in order and store the pointer. Setting the checked state from syncElevationEntry probably should not call showElevation back; I need to check that. A test should pin down that the entry starts disabled, becomes enabled and checked once a model is loaded over a map, stays disabled when the model is the map itself, and that toggling it calls showElevation with the new state.